A peer can make text in the chat window pass for this copy's own status lines. A player name or chat message with line breaks spills onto extra lines, so "Bob disconnected." can appear on its own line. A peer can ask for our own blue, or a colour close to it, and can send a chat as if from the system. Each incoming message should stay one line under its sender's name, with control characters shown as blanks. Peers should not get the own-line blue or the system's style. Names in other places, such as the game-over winner, need the same treatment.

Today the chat display trusts what arrives. A CMD_chat or CMD_action body is split into text and a trailing colour spec, and the text goes into the document as is. A carriage return or newline inside it therefore starts a new block. A name from CMD_newplayerinfo flows into the "is Connected." line and into label_playername2 the same way. The colour spec is applied verbatim, so clBlue or a hex value such as $00FE0101 paints a peer's line in the blue that marks our own lines. Sender number 0 seems to map to the system's style slot, so a peer who sends as sender 0 may change that style or write under it.

The fix belongs where peer text enters. Stripping line breaks in the rendering widget alone would not be enough, because the same name reaches labels and other status text. One control-blanking helper, applied to names and message bodies as they are read, covers every place. GameMirror::winner needs it too, because the winner's name goes into the game-over text. I replace control characters with a blank rather than deleting them. That keeps the text readable, and "hi\nBob" cannot run together into a word that looks like something else. DEL (0x7f) counts as a control character as well.

For colour, rejecting only the literal clBlue would leave near-blues open. So any requested colour that is blue or near our blue is mapped to navy, which is distinct but still reads as blue. Green and other colours pass through unchanged. A chat claiming sender 0 must not be displayed, and it must not alter style(0). The system style is ours, and style(0).colour has to stay kBlue afterwards.

An edge case is a message body that itself contains '|'. The colour spec is only the part after the last separator, so "a|b :|) c|clGreen" keeps its inner pipes and the smiley in the text, and only clGreen is taken as the colour. I also need to make sure blanking does not disturb the existing prefix and smiley handling, which adds its own spacing.

The test drives a FakeHost. It sends a name with "\r\n" embedded and checks that the connect line and label_playername2 show it with blanks. It then sends four messages: a multi-line blue chat ending in DEL, a near-blue action, a sender-0 chat and a chat with pipes in the text. It records the document's block count first and expects exactly three new blocks. It checks each line's text and foreground colour: navy for the first two, green for the last. Finally it confirms the system style is still kBlue.